Project and tag names may currently be up to 200 characters long, which is more than lists and pages need to carry. Names should be capped at 100 characters, with the error message stating that limit. The catalog's own ASCII-only case folding should also go, because name handling now relies on shared text helpers.

Today `read_name` returns nothing when "name" is absent. It rejects a name that is empty after `account::trim`. It also rejects one whose `account::utf8_length` exceeds 200, with a message built from the label, for example "Project name must be at most 200 characters." I am lowering the bound to 100 and changing the message to match. Because the count is in UTF-8 characters rather than bytes, 100 multibyte characters still pass. Exactly 100 is accepted and 101 is rejected. An update that omits "name" skips the check, so stored names longer than 100 are untouched until someone renames them. Whether any exist still needs a look.

This file also defines `fold_case`, which lowercases ASCII letters only. `sort_by_name` used it as its key, but the header now sorts with `text::collation_key`, and it pulls in the shared text header. So I am dropping both the declaration and the definition rather than keeping a second folding rule. I still have to check with a grep that nothing else calls `catalog::fold_case`. Tests should check three things: a 100-character name is accepted, a 101-character name is rejected with the labelled message, and a whitespace-only name is still refused.